Small string helpers (case-insensitive comparison, whitespace trimming, lower-casing) are written again as private copies in several platform source files, including the registry code and the help-file code. Each file should use one shared implementation, so the copies cannot quietly drift apart.

Right now the registry source has its own anonymous-namespace SameText, which compares lengths and then compares each byte with tolower. It also has a Trim that strips isspace characters from both ends. The help-file source separately defines TrimRight, which strips only ' ', '\r' and '\t' from the end, and Lower, which lower-cases a copy. TopicMatches calls Lower on the search words, the title and each block's text. I want these helpers to live in the shared core text header, with both files including it. That removes the local copies, the `<cctype>` includes and the registry's `<algorithm>` include, which only the helpers needed. In the help file, TopicMatches switches to LowerCase.

The risk is a small behavioural change. TrimRight handled only three characters, while an isspace-based version would also strip '\n', '\v' and '\f'. Its callers still need a look to confirm that this is acceptable. The registry call sites probably keep the names SameText and Trim, but I need to check that the shared versions have the same signatures. LowerCase must keep the unsigned-char cast so that high bytes are handled. Tests should cover these cases:
- SameText with different lengths and mixed case
- Trim on empty and all-space input
- TopicMatches with an empty needle and a mixed-case title or block match